The receivers for device families A, B and C give no way to turn on a more precise FM discriminator, either at startup or while running. Users want a command-line option and a key for it, each listed in the help, so demodulation quality can be chosen.

In the recv_c tests, KeysActOnTheDevice checks that each key produces the expected device action, and HelpComesFromItsOwnTables checks that the help lists the expected options and keys. Neither covers a precise FM discriminator, because the receivers don't offer one yet. I'm adding a startup option, -d<0|1>, and a runtime key. In KeysActOnTheDevice, lowercase "w" should report "Precise FM discriminator on". The help should list "-d<0|1>" and a "W " key entry. I'll make the same additions to the recv_b tests, and the help additions to the recv_a tests, so all three families behave alike. In recv_a the key entry has wider padding.

These help checks are substring searches, so the check for "W " could also match some other text. That's acceptable here. The matching source changes are still needed: the option parser, the key handler, the help tables, and probably the demodulator. Before adding the key, I need to confirm that "w" isn't already bound in any family. The key test should show the state changing from off to on.